Cached global lookups currently remember a found value whenever the module dictionary is settled. If a dictionary holds a key that is not an exact string, such a key can compare by Python code, and a fresh lookup would run that code every time. A remembered value skips that code and changes behaviour. Values should be remembered only when looking the name up runs no code.

Today `Cached::refresh` looks the name up in `module_dict()` and, if it is absent, in `builtins_dict()`. It then stores `value_` and `passed_` whenever `g_cached_watcher >= 0` and `module_dict_settled()` hold. It never checks what kind of keys those dictionaries have. A key of another kind, for example a str subclass with its own `__eq__`, can make each lookup call Python. A remembered result silently skips those calls, so it is not equivalent to a fresh lookup. The fix is to decide up front whether remembering is allowed and to require `exact_string_keys` on the module dictionary. The builtins dictionary is only searched when the name is not found in the module, so I check it only on that path. A name found in the module does not depend on the builtins' keys.

The key check already exists as a private helper in two other files. I'll declare one shared `exact_string_keys` in the common header and have those callers use it. The limit memo in another file depends on this cached lookup of `_const`, so its `plain` check should require that the `_const` read is itself remembered, `const_ref.peek(unused) == c`. The value is still returned either way, only not stored. Tests should cover three cases. A module dictionary with a non-string key must run that key's comparison on every call. A name that falls back to builtins must not be stored when the builtins dictionary has such a key. A module dictionary with only exact-string keys must still be cached.